Sending a signal is slower than it should be. After drawing a signal, SynthesizeSignal clears every sample from the end of the signal to the end of the buffer, and for short frames that clear costs more than drawing the signal itself. I want a reused buffer to cost only what the previous, longer signal actually left behind. The result must stay exact: each signal in a series of longer and shorter ones, at different amplitudes, must match what a new buffer would hold, with zeros from Offset to the end.

Today SynthesizeSignal draws one mark cell and one space cell and copies them cell by cell, branching on every data bit. It then calls ClearSamples from Offset up to kBufferSamples. That final clear guarantees that nothing from an earlier signal survives. It also rewrites the whole unused tail on every call, even when the tail is already zero. The copying can be sped up separately by building the sixteen four-cell nibble runs once. The tail clear is the cost that grows as frames get shorter.

Clearing at the start instead of the end would cost the same. What works is for the buffer to record where its all-zero region begins. SampleBuffer gets a mark for that point, and SynthesizeSignal keeps it current, so the next call only clears from its own Offset up to the mark. The catch is that anything else that writes samples past the mark has to raise it, to kBufferSamples when it cannot tell, or leftover data will leak through. I'll document that on the struct and on the function.

The existing test ClearsWhatAnEarlierSignalLeft fills the samples with 123 directly. Under the new scheme it must set the mark to kBufferSamples, or the filled tail would not be cleared. The new test should run a mixed sequence through one reused buffer: the longest allowed frame with every data byte 0xFF, so its tail is loud, then shorter frames, then the longest again, each at a different amplitude step from the one before. For each one it should check that the returned length and the samples equal a fresh buffer's, and that everything from Offset to the end is zero.